The line-by-line trip test for tvc2cpp currently fails whenever code generated with only -d (no -g) contains the text "trace_". Generated machines should be allowed to include trace-related names even without -g, and the test should stop asserting otherwise.

In TheGeneratedMachineFollowsTheSemanticsLineByLine the test runs tvc2cpp with "-d" on trip.tvc. It then reads tripTN.cpp back with slurp and expects the substring "trace_" to be absent, with the message "no trace code without -g". After that it compiles the output together with trip_main.cpp and runs it. The generator probably now emits something named with "trace_" unconditionally, such as a stub or a hook that -g later fills in. The plain substring check then fails even though the machine still behaves correctly.

I could narrow the check to a more specific pattern, but any name-based check will break on harmless naming choices. The line-by-line comparison of the compiled program's output already pins down behaviour. So I am dropping the read-back and the assertion, and I will not keep an unused `plain` variable. What is left is the generation step, the compile with g++, and the semantic trace comparison. Whether slurp is still used elsewhere in the file needs a look.